In the received-orders editor, "Tekliften Al" and "Excelden Al" write straight into the open order. If the import is refused partway, for example over a bad row or a failed lookup, the order is left half-filled. Some lines are already changed, yet the editor is not marked as changed and the grid no longer matches the order. An import should be all or nothing: either every line arrives, the editor is marked changed and the lines are redrawn, or the order, its lines and the changed state stay exactly as they were. The issued-orders editor has the same imports and needs the same behaviour.

Today `BtnTeklifClick` and `BtnExceldenClick` call `basligiAl()`, then hand `m_sip` itself to `AlSipTekliftenAktar` or `AlSipExceldenAktar`. Only after that do they set `m_degisti` and call `satirlariGoster()`. If the import throws, whatever it did to `m_sip` stays. `m_degisti` keeps its old value and the grid still shows the lines from before. The form and the model disagree, and a later save could write a partial import. `TFormsipver` follows the same pattern in `BtnTavsiyeClick` and probably in its other imports.

The simplest fix that keeps each import function unchanged is to run it on a copy. The steps are: read the header into the order, copy the order, run the import on the copy, and only if it returns, move the copy into place, set the changed flag and redraw. I want this sequence written once as a template in the shared order header, taking the order type, so both `AlSip` and `VerSip` use it. Each form then gets a small `iceAktar` wrapper. I could instead add try/catch rollback in every button handler, but that repeats the same code and is easy to get wrong. A copy costs one order's lines, which is cheap. The exception itself should still propagate so the user sees the reason. The slots are probably wrapped so that a throw is reported rather than crashing, but that still needs a look. For Excel, the limit message `sinir` is captured from inside the lambda. Because a throw skips the rest of the handler, `ShowInfo` only runs after a successful import.

The header is read before the copy, so changes typed into the header fields land in `m_sip` even when the import fails. That is acceptable because those values are what the form already shows. It does mean "as it was" covers the lines and the changed mark, not a header the user has since edited.

While both editors are open, I also want to pull out the middle of their layouts, which is copied almost word for word. That middle is the splitter, the `cellChanged` hookup to `satirDegisti`, the search fields above the lines, the stock panel, and the `stock::SatirTuslari` key handler. A shared builder can take the lines grid, the callback, the captions, the search-field out-parameters, the go-to callback and a factory for the stock panel. The key handler needs the panel's own search, so `kurStokPaneli` in both forms has to return `SiparisStokPaneli*` instead of `QWidget*`. The handler then reads `stok->arama` rather than the form's `m_stokArama`. I should check that the two refer to the same search. The panel factory must run after the lines widget is added so the splitter order stays the same. In `TFormsipver` I will pull the search lambda into a named local for readability.

A test should import into a `TFormSipAl` with a source that throws and confirm three things: the lines equal the previous ones, the new `degisiklikVar()` is still false, and the grid row count is unchanged. A successful import should set `degisiklikVar()` to true and show the new lines. The test should also check that typing in a line cell still reaches `satirDegisti` through the shared builder.